The journal that saves page data lives as process-wide state, reached through free functions: it is opened when the profile is made, closed at shutdown, and called from anywhere. That hides who depends on it and ties its lifetime to nothing. The journal should be owned by the shell and handed to the bridge and test control that use it, opening and closing in a clear order.

Today makeProfile calls open_journal(data_), the destructor calls close_journal() after deleting the windows and the profile, and HostBridge and TestControl reach the journal through journal_call and journal_stats. Behind those sit file-level globals: the worker, the post target, the report state and the timing atomics. I want the shell to hold the journal in a unique_ptr member, create it where open_journal was, and reset it where close_journal ran. Resetting at that point keeps the existing shutdown order: pages go first, then the profile writes out what they stored, then the journal, and only after that the guard and the application. I could keep the globals and just wrap them, but then a second instance or a test could not tell whose state it touches.

The QtShell constructor passes journal_.get() to TestControl, and openWindow passes it to each HostBridge. The bridge keeps it as a QPointer and fails the call with "no journal" when the pointer is null, since a journal-bound call might arrive after teardown starts. TestControl's journal-stats command returns an empty object in the same case. The header needs the member, and a forward declaration of JournalService is probably enough there. A test should check that journal calls still get answered, that stats still come back under test builds, and that data reaches disk before the guard is released.